Support mode goes wrong when the cube is not held as solved. If the user has turned the whole cube, or turned middle slices so the centres have moved, the run can start at the wrong stage or show formulas that do not solve. Every stage finds cubies by their labels and compares stickers with the centres. The starting stage should therefore be the same however the cube is held. When the cube needs turning first, the user should be told how, naming the colours of the centres.

A run also needs to tell the window how it ended: solved from the start, completed or failed. In those cases the clock should stop. When the user quits, it should keep going.

Today `chooseStart` reads the layer code from `evaluateProgress` on the cube exactly as it is held. Codes 1 and 12 mean a complete top layer, so it turns that layer down with "Z2". Codes 3 and 23 are taken as a complete bottom layer, unless the U centre is "W", in which case it falls back to the white edges. This only works when the centres stand where the labels of the "W" and "G" cubies expect them. After whole-cube turns or middle-slice turns, a white layer on a side is not recognised, and the white edges stage runs against centres that are in the wrong place. The stages find cubies by label and compare stickers with the centres, so the centres' positions decide everything.

My plan is to describe the two holds the stages want as a small stance: where the "W" and "G" centres stand, plus the words for the stage text. White up with green right is how the first layer is built. White down with green front is how "Y-Y-X-" leaves the cube for the middle and last layers. To find how to reach a stance, I apply candidate holds to a quiet copy of the engine. I try the nine single holds first, then the pairs. Two holds always reach any of the 24 orientations, so a brute-force search of at most 90 tries is simpler than working out rotations by hand. If no hold works, the search returns empty. Centres no real cube has can cause that, and the stages then report it as they already do.

The starting stage is then read on the cube as it would stand held white up: code 1 means the middle layer, code 12 the cross, and anything else the white edges. This makes the choice independent of how the user holds the cube. It also covers the old case of a complete non-white layer, in either orientation, because that is the layer the method finishes last. To stand the cube for the first stage, the white edges path shows the holds to white up. For a complete white layer, white up still gets "Z2" done by the program, white down stays as it is, and white on a side gets shown the holds to white down and green front. After that, `bringWhiteCornerToFront` and the existing messages run as before. The stage text for the holds takes the configured palette colours of faces U and R, which are the home faces of "W" and "G". If a colour has no palette entry, it falls back to the face letter followed by "面の色".

For endings, I add an `end` step that every ending path goes through. It stops the engine timer unless the user quit, and passes the ending and its report to a new hook, `runEnded`. That report is the failure text, or the already-solved text, or empty after a completion. This means the already-solved message moves into a shared constant, and `SupportEnding` moves next to the hooks. The Qt side has to stop its clock and show the report in place of a formula. Quit must leave the clock running.

Edge cases I need to handle: a cube already held right gets no extra stage text. A failed or cancelled `show(holds)` ends the run as a failure. The shown holds must stay within the picture slots; two holds is four characters, well inside the limit.

Tests should cover four setups (scrambled, white layer only, white and middle layers, yellow layer) under all 24 holds. For each, the chosen stage must not depend on the hold, any extra shown formula must consist only of holds, and replaying every executed formula must end solved and identical to the run's final cube. The solved-cube test should check for a single AlreadySolved ending, the report text, and a stopped timer.